A TIFF or JPEG 2000 file can pass the 4096-pixel size check and still make its decoder spend gigabytes and many seconds. A small TIFF whose one tile is huge, or a codestream that states thousands of tiles or more than four components, is enough. Every command-line tool should refuse such a file before decoding it, with one error line saying why and no crash.

Today this tool test builds pictures whose headers claim 16000 x 16000 and a DICOM file. It checks that every tool in kTools prints one error line for each and does not crash. The header reader already refuses over-size pictures. I am teaching it that a TIFF tile side over the largest picture side rounded up to 16, or a codestream with more than 4096 tiles or more than 4 components, makes the picture unsafe. The size is still read. That costly case needs covering here as well, so the tools are shown to pass the refusal through instead of decoding.

I will reuse the shared fixture for these files, kvtest::costlyPictures(): a TIFF of one 16384 x 16368 tile, a codestream of 241 x 241 tiles, and one of 5 components, all 4096 x 4096. I append them to the existing files list with names counted on from n, and expect the line to contain "' is not decoded: ". The exact reason differs per format, so I match only the shared fragment. The comment above the test should mention them. The engine camera test takes the same files, and the header test pins the bounds: 4112-pixel tiles, 4096 tiles, and 4 components are not refused.